Several UI test classes (the buffer, paste, texture and open-from-outside tests) each carry their own copy of the same main-window setup: creating and showing the window, waiting for it to be exposed, tearing it down, and helpers for finding children, reading label text, reaching the document and setting a picture. The copies have drifted in small ways. They should share one setup so the tests stay consistent and new test classes don't copy it again.

In this buffer test, BufferUiTest derives from QObject and keeps its own std::unique_ptr<MainWindow>. It has child, action, text, doc and setPicture helpers. Its init slot clears the clipboard, makes and shows the window and waits with qWaitForWindowExposed, and cleanup resets the pointer. The paste test is almost the same, except its child takes an optional parent. The texture test has a static child(parent, name) and does not clear the clipboard. The open-from-outside test calls its text helper label. I'll move all of this into a base class, test::WindowFixture, in a shared header. Each test class then derives from it and drops its own members and the init and cleanup slots. This relies on QtTest still calling init and cleanup when they are private slots of the base class; probably it does, but I still need to check.

The base needs a single form for each helper. I'll use child(name) looked up from the window, plus action, text, doc and setPicture. Then the texture test's dialog lookups have to call test::childNamed directly. The open-from-outside test switches from label to text and keeps its QTemporaryDir. The base init clears the clipboard, which the texture and open tests did not do before. That should be harmless, but their tests should still pass. There is nothing new to test here. The proof is that every existing UI test still passes unchanged against the shared fixture.